When a network is saved in MSBN format, anything the format can't carry is dropped without a word. The user only finds out by reloading the file. Saving should warn about what will be lost, as the other exchange formats are being made to do. The MSBN writer should also report the minimum amount of text each probability table takes, so large tables can be sized or refused up front.

Today CheckMsbnWritable rejects a null network or header, then runs CheckStaticNetwork and CheckWritableKinds with IsMsbnKind and the refusal text. Whatever those return is the result. Once a network passes, nothing reports what MSBN will drop. I'll keep the refusal path exactly as it is, and only on success call WarnWrittenLosses with an MSBN-specific loss list, kMsbnLosses. The Ergo, XML BIF, Hugin and Netica writers get the same treatment, so the project's warnings stay consistent. I still need to check that kMsbnLosses really lists what this writer drops.

I'll also add MinimumTableText for the speaker. List definitions write no table, so they return an empty TableText. Kinds MSBN doesn't accept also return empty. Other kinds cost 3 characters per number (a digit plus ", "). Each distribution costs 4 characters for the indentation, ";" and the line end. When there are parents it also costs 3 per parent plus 3 for the "(0, 1) : " prefix. With no parents that prefix is gone, so nothing is added for it. Tests should cover the 0-parent and n-parent cases, list and unsupported kinds returning empty, and that the warning appears only when the kind check passes.